Several camera tests are flaky on a loaded machine because they race the emulated clock. Some count on a stop, abort or unplug landing inside a short exposure. The Atik GP test relies on an abort arriving before the camera sends its half-second frame. When the machine is busy, the exposure can end first, and the test then fails for reasons unrelated to the driver. These tests should pass however late the machine runs the abort or unplug, and should fail only on a real hang. They should also run no slower than they do now.

The unplug test runs a 30 s exposure, waits for the first countdown report, and then unplugs. The GP test runs under a time scale of 0.2, starts a 0.5 s exposure, waits for one one-shot, aborts, and expects "Atik GP Mono no image". It then waits 300 ms and checks that the late frame is not delivered. Both depend on scheduling. If the abort or unplug is delayed long enough, the emulated camera finishes and sends its frame first. The test then sees an image or a completed exposure instead of the path it means to exercise.

For the countdown cases, the simplest fix is to make the exposure so long that nothing but a hang outlasts it. At the tests' scale, 1500 s is 30 s of real time, so the unplug always falls inside the exposure. The test still finishes promptly because the unplug ends the exposure early.

The GP case cannot use that trick, because the driver refuses exposures above its frame-rate threshold, 0.532782 s. Instead I want the emulated device to hold back what it sends on a pipe until the test releases it. The emulator gets holdAnswers(pipe) and releaseAnswers(). While a pipe is held, bulkRead treats it as having nothing ready and waits for either the release or its own time-out, and the answers stay queued. The frame then cannot arrive before the abort, whenever the abort happens. After the abort I release the answers, so the late frame really is sent, and the test still checks that it is dropped. The read's 2 s time-out could fire before a slow abort, so I use LimitScale(20) to stretch it to 40 s. The time scale also drops to 0.02 to keep the rest of the test quick.

The same changes apply in the other tests: the GP panel's aborted-frame test, the SX abort and unplug tests, the panel unplug helper, and the timeline stop and abort cases. In the timeline stop cases the short-exposure limit is raised to 3600 s so that 1500 s still counts as short. The GP test should pin down that the abort reports no image, that the released frame is never delivered, and that a later 0.5 s exposure still delivers an image.